The "add folder" command opens its folder picker with no starting folder. The toolkit's dialog then opens on its recent places view, where no folder can be selected and a typed path is ignored. Users cannot add a folder. The picker should open in the current folder.

Right now AddFolderCommand calls TheShell().FolderRequester(title, "") with an empty initial path. The shell passes that on to the toolkit's dialog. With nothing to start from, the dialog opens on its recent places view. There the user can neither pick a folder nor type a path that gets accepted, so the command always comes back empty and adds nothing. The fix is to supply a real starting directory. The platform layer's CurrentFolder is the obvious one, since it is where the file dialogs and the explorer begin too. I'd rather keep the behaviour uniform than invent a separate setting just for this picker.

The caller therefore needs to include platform/Platform.h. The existing handling of an empty folder result can stay as it is, since the user can still cancel. The fake shell in the test fixture already records folderRequests. The FolderAndAddressCommands test should assert that the single request carried exactly platform::CurrentFolder(), so the call can't quietly fall back to an empty path.